Gathering a table's statistics decides whether a key pass over the table's keys is needed, depending on whether the scan statement's chain has entries. But nothing ever runs that pass. After the scan, when entries exist, the key pass should run over the table's keys. While record access cannot supply the key batches, it should fail clearly with -19040. Figures already gathered must stay stored.

Today `DSTabStatScan` counts the scan statement's chain entries inline on the first pass. It fetches the block through `scan_chain`, runs `DUCountUsers` with all=0 for flag 2 and all=1 otherwise, and saves and restores the count word at block+19. If the count is zero it clears `*key_pass`. Nothing acts on a nonzero flag afterwards. I plan to move that counting into a helper, probably `ChainUsers`, shared by the scan and a new entry point declared in this header.

The new entry point looks the table up again and rejects a record length outside 1..1<<24. It reads the first row through `scan_rows`, then counts with all=0 when the flag is 2 or 3. A zero count ends it with 0. Otherwise it ends the open transaction and calls a new `key_batches` service slot. Record access does not build batches yet, so I use an optional hook rather than writing the pass here. When the hook is absent the pass answers -19040 naming it. I append the slot last so existing initializers only gain a trailing nullptr. `OneTable` should also count stored tables, so the figures are stored before any pass.

Tests should pin these cases. With no chain, no pass runs. A chain entry with no hook gives STAT_NO_SYSTEM, yet the timestamp still advances. With the hook installed, the batches run once with flag 1. Flag 2 runs no pass when no entry counts, and removal never runs one.